The board simulator cannot yet play the two pieces of hardware that device control watches besides USB: the DLNA media server, which shows up as files under /dev, and the SATA controller, which reports 32-bit status words to whoever holds /dev/satq44 open. Without them the media-server and SATA paths of device control cannot be tested. I want `qx-board dms add|remove <name>` and `qx-board sata status <value>` for a board with a running sandbox. I also want the sandbox to look more like the device: its own network, overlays on /usr/bin and /usr/sbin, and the plovan home directories.

Today the PrivateWorld test only shows a fairly bare world. /home, /tmp, /run, /dev and /sys/block are tmpfs, /etc is an overlay and /home is empty. Device control expects more than that. It expects the plovan directories under /home, a udhcpc script in /etc, writable /usr/bin and /usr/sbin, and a sysfs it can read. Nothing in the sandbox stands in for the media server or the SATA controller yet, so the DMS and SATA monitors that QX_DC_Init starts have nothing to react to.

For the world itself I want the tests to pin down the new layout. /etc/tmpfs is tmpfs. /etc, /usr/bin and /usr/sbin are overlays. /sys is a real sysfs. /home/plovan/root and /home/plovan_rwdata exist and are empty, and /etc/udhcpc.script exists. /home as a whole is no longer empty, so that check moves to the two plovan directories. A real sysfs raises the question of whose network it shows. The sandbox should have its own network namespace: lo has a readable operstate and there is no eth0. That keeps a DHCP script or interface probe inside the sandbox from touching the host.

For the media server I add `qx-board dms add|remove <name>`. It makes or removes /dev/dlna_<name> inside the running sandbox. /dev there is a private tmpfs, so a test outside probably cannot simply drop a file into it, and the board tool has to reach in. Names must stay plain file names, so "../etc/x" is refused. Any runtime refusal returns 1, and that includes asking before a sandbox is running. An unknown verb such as "move" is a usage error and returns 2.

For SATA I add `qx-board sata status <value>`. It queues a status word as 4 little-endian bytes for the program that holds $QX_BOARD/dev/satq44 open. If nobody holds it, the command fails with 1 and says "no program has /dev/satq44 open". A board-side queue nobody reads would otherwise hide a test that forgot to start the monitor. A value that does not fit in 32 bits, such as 0x1ffffffff, is a usage error with status 2. The device-control tests call the same logic in-process as qxsim::sata_status(board dir, value, &err), and the board keeps a journal/sata file. That test expects it to read "ready", then "status 0x0005" for each start, so the tool and the library have to share one implementation and one journal.

The new QxBoardDmsAndSata test checks the refusals on a board that is up but has no sandbox. It then starts `qx-board run` on a thread with a shell script. The script opens satq44 on fd 3 and waits for /dev/dlna_srv to appear. It prints "added", reads 4 bytes from fd 3 with od, waits for the file to go away, and prints "removed". Opening the device and starting the sandbox are asynchronous, so the test polls until `sata status 0x0402` succeeds instead of assuming an order. It then adds srv, checks that a climbing name is refused, and removes srv. The exact output "added\n 02 04 00 00\nremoved\n" pins down the byte order and shows that the word was delivered. Earlier polls probably fail with status 1 until the script has the device open, so no extra word is queued.

The script's loops give up after about 500 tries 10 ms apart and exit with their own codes, and the run has a 30-second timeout. A broken tool then shows up as a wrong exit status rather than a hung test. Other things must change along with this: the sandbox setup, the qx-board command table and usage text, and the shared SATA board library.